The bench programs make their generated company current by assigning the company id global directly. Other parts of the program, like the company list and the menu, don't learn about that switch. The benches should make a company current the same way the program does, so anything that follows the current company stays in step.

Right now this bench writes gstrCID = options.cid right after setting up the company-year options. It then reads gstrCID back for the WK_COMPANY insert. A bare assignment changes only the id and tells nothing that tracks the current company. Elsewhere, a session switch in kernel/session.h now carries the id, name and year state together, and the menu's company list follows it. The test helper already goes through SwitchSession rather than gstrCID. The sibling benches get the same one-line replacement, and one of them drops a stub CompanyList in favour of setting the session name. So I use SwitchSession({.cid = options.cid}) here and add the session.h include. I'm not writing a local wrapper, because the point is one path for every switch.

The later code still reads gstrCID. I'm assuming SwitchSession keeps that global in step, and the existing sibling-bench call sites read gstrCID right after switching the same way, but I still need to check that in the session code. A bench run should give the same results as before, and the existing insert-and-generate path should fail or pass just as it does today. Separately, the stray blank line after the using-directive can go.